The benchmark program times the worksheet's "Расчитать" click only in its ordinary mode, with Combo1 at "30". The worksheet is getting a second way to compute: the cheapest ration within the tolerance, chosen with the box "по наименьшей стоимости" ticked. That path has its own solver and its own cost, and nothing measures it. I want a separate measurement for that click on the same ten-feed worksheet, with every feed given a price so the calculation can run. It should appear in the list of measurements beside "calculate", so the two costs can be compared and regressions caught.

Today the screens child runs "keystroke" and "calculate" through one shared branch. That branch opens the ten-feed worksheet. For "calculate" it sets Combo1's edit text to "30" and clicks cmdS repeatedly, timing each click and reading lblSumWes. The kMeasurements table lists what can be run, with a description and a flag for one-run-per-process. There is no entry for the least-cost path. Even if the box were ticked, the run would stop early: least-cost refuses any feed without a price, so on a fresh database the click would just produce the "Нет цены корма" message.

I'll add a "leastcost" measurement to the table and to the header comment, not one-per-process, so it behaves like "calculate". In childScreens, a leastCost flag joins the existing condition and reuses the worksheet branch instead of copying it. The only setup difference comes before the worksheet opens: I insert one row per feed into the cena table, using Bench::tenFeeds() paired with a fixed price array (16, 14, 42, 60, 110, 95, 4.5, 85, 9, 250). These are the same figures the least-cost GUI test uses, so the bench and the test solve the same problem. It is a single multi-row insert through Bench::exec on an Adodc's database. If the insert fails, the run stops with a fail message rather than timing a refusal. The prices must be written before openWorksheet, since the sheet probably reads Cena when its feeds load.

In the click branch I set chkCena with setChecked(leastCost) right after Combo1. That way "calculate" explicitly runs with the box off and "leastcost" with it on, and the rest of the loop is shared. I use setChecked rather than a simulated click, because the state must be set exactly and a click would toggle it. This relies on the worksheet's objectName "chkCena" and its QCheckBox type. If either changes, findChild returns null and the bench would crash, so the name has to stay in step with frmRacion.

The bench asserts nothing beyond what the loop already checks. Correctness, such as a sum of 100, two decimals, green deviations, and the cost matching an independent model, belongs to the GUI test. The missing-price refusal belongs to the bad-input scenario.